The two benchmark programs disagree on things that should match. The window-path benchmark takes its run count as a trailing positional number, while the core benchmark takes `--runs N`. The two compute the median differently when the run count is even. One reports peak memory in MiB and the other in MB. That makes their numbers hard to put side by side and their command lines easy to mix up. I want both to accept the same `--runs N` form with the same default, compute the median the same way, and report peak memory in the same unit.

Right now the window benchmark reads `argv[1]` as the search file and an optional `argv[2]` through `atoi`, clamped to at least 1, with a default of 5. It has its own `median`, which just takes the element at `size() / 2` after sorting, so an even run count gives the upper middle value. Its `peakResidentKiB` returns `ru_maxrss`, and it prints that divided by 1024 as MiB. The core benchmark parses `--runs` out of the argument list, averages the two middle values for even counts, and converts `ru_maxrss` to decimal megabytes. It also has its own `cpuSeconds` helper. The duplication is the root cause. Each tool drifted on its own.

I'll move argument parsing, median, processor time and peak memory into one shared support header that both programs include. That way they cannot drift again. The parser takes the full argument list, a default run count, and a usage string. The window bench still insists on exactly one file and exits with 2 otherwise. The core bench still needs at least one. I could have copied the core bench's inline parsing into the window bench instead, but that keeps two copies to maintain. The core bench's `Stopwatch` switches to the shared processor-time function.

A few things change for users. The window bench's positional RUNS form goes away, so old invocations now fail. Its even-count medians may shift slightly. Its memory figure changes from MiB to MB, and the label changes with it. I still need to check whether the shared parser keeps the at-least-1 clamp and prints the usage when `--runs` lacks a value. Since the window bench returns 2 without a message when the file count is wrong, a usage line may be missing in that case. Tests should pin down `--runs` placed before or after files, the default of 5, a missing or non-positive value, the even-count median, and the kilobyte-to-MB conversion.